Restoring a large backup freezes the window. Opening the archive, and copying the large write into the data file after the commit, each run as one long call. During those calls no progress reaches the UI and the user cannot cancel. The restore should keep reporting that it is alive throughout. A cancel requested while the archive is still being opened should abort the import and leave the database unchanged.

Today importBackup builds the ZipReader directly on the caller's thread, and only afterwards resets m_cancelRequested and starts emitting progress every 100 rows. Opening a large archive is one long step with no rows to count, so the window listening to progress gets no signal and cannot repaint. SQLite's automatic checkpoint then copies the write-ahead log into the data file inside the commit, which is another long blocking call. I'll run the archive opening on a thread of its own. While it runs, the caller's thread emits progress with a total of 0 every few milliseconds. The caller then checks for a cancel before touching anything. I'll turn auto-checkpointing off during the transaction and run the checkpoint beside the caller afterwards. Then I'll restore SQLite's default of 1000 pages.

Because the cancel flag now has to be reset before opening, that reset moves up. The progress signal's documentation must explain what a zero total means. In the test, I'll add a row that cancels on the first progress with total 0, to pin down that a cancel during the open changes nothing. The existing row cancels at 1500 rows and stays as it is.